Combined and capsule code each carry their own services bundle. Combined forces every caller, including inspect and the test vectors, to build a hardware guard even when none is needed. Unlock dependencies should come from one shared bundle in which the hardware guard is optional, so callers without hardware stop building a placeholder.

The test setup in this file builds a `NoHardwareGuard` and passes it positionally into `CombinedServices(random, clock, time, position, hardware)`. It does this both for the services it hands out and for the `CombinedDecryptionLogic` it constructs directly. The combined logic header is moving to take a shared `UnlockServices`, and its progress callback becomes `UnlockProgressFn`. That type is built from random, clock, trusted time and position only. Other callers, such as the inspect command and the vector runner, now pass no hardware at all. `CombinedServices` therefore goes away, and this file has to follow.

The setup code still wants the no-op guard, so that these tests behave as they did. I construct `UnlockServices` with four arguments and set `s.hardware = &hardware` afterwards. In the decrypt helper I need a named `services` variable to take that pointer, instead of building a temporary inline. `hardware` is a local, and the logic takes the bundle by value and keeps it. Before, it probably held a reference to the same local, so holding the pointer raises no new lifetime issue: everything dies at the end of the same scope. Tests should still show that and-mode decryption with latitude 55.7558 works through the new services. They should also show that a missing hardware guard is accepted wherever callers now leave it out.